The cloud tables fake refuses the column calls, /business/KEY262 and KEY263, with "unknown company". These requests carry no CID field, so every column change fails. Column calls should reach their handler, while all other calls still need the matching company.

In CloudTables::Answer, only /business/KEY268 is answered before the company check. Every later path first compares Field(request, "CID") against cid_ and refuses on a mismatch. The KEY262 and KEY263 branch sits after that guard. The column requests name no company, so their empty CID never matches and they come back as a Refusal before SetColumn runs. The fix is to route those two paths to SetColumn ahead of the CID comparison. The other option would be to loosen the guard to accept a missing CID. I won't do that, because it would let unqualified calls through on every other path.

One edge case: a column call that does carry a CID is now accepted whatever its value. That seems fine, because the guard only matters for calls that name a company. The test should send a column call without CID and expect SetColumn's answer. It should also send an upload with a wrong CID and check that it is still refused.